The command line only takes `--port COM1` to `COM6`. Anyone using a USB serial adapter has to export `GBP_COMn` before every run. There is no way to see which device each COM name stands for, or to keep a choice between runs. Upload is also risky: it erases the device's logo section before writing, keeps no copy of what was there, and a Ctrl-C or SIGTERM during the write can leave the device half-written. I want four things. `--port` should also accept a device path. A `ports` command should list and remember the mappings. Upload should save the device's section first unless `--no-backup` is given. Stop signals during an upload should wait until the write has finished.

Today ParsePort upper-cases the `--port` value and checks for exactly four characters, "COM", and a digit from 1 to 6, then returns that digit as a std::uint8_t. Download and Upload pass the digit down to the transfer layer. The help says COMn maps to /dev/ttyS0–5 unless `GBP_COMn` is set. Upload loads the section in one session.run and calls vantrel::Upload(state, ui, port) inside a second. Nothing sits between the erase and the write, so a signal can end the process in the worst place.

For the port, I won't extend the string check here. I'll hand the value to gbp::ports::ParsePortChoice, which already understands both forms. If it yields a port number, I build a DevicePort from that number; otherwise I use DevicePort::Device with the path. A PortsError becomes a UsageError that names both accepted forms. The port file under `$XDG_CONFIG_HOME/gbp/ports.conf` is then resolved in one place for both this tool and the window, rather than in a second parser in this file. Download and Upload switch to DevicePort.

`ports` gets dispatched before Parse, the way `convert` is. Its operands (`set COM4 DEVICE`, `unset COM4`, or nothing) don't fit the one-operand shape Parse enforces. While I'm in the parser, I'll accept `--port=COM4` as well. I split the word at the first '=', look up the name part, and take the value from the remainder instead of the next argument. The "needs a value" error should then only fire when there is no '=' and no next argument. Because the name part is now a separate string, I'll rename the incoming word so `arg` can mean just the option name. A flag written as `--no-backup=x` fails the flag lookup, then fails the option lookup, and is reported as an unknown option, which is right. An empty `--port=` probably ends in ParsePortChoice's error and so in a usage error. I should check that.

For the upload itself, I'd rather not put signal handling or backups into the CLI's control flow around a single opaque call. UploadOptions gives me hooks. `backup` comes from the absence of `--no-backup`. `beforeErase` receives the backup path: I report it if it is non-empty and then start the StopSignalDeferral. `afterWrite` ends the deferral. That way the deferral covers exactly the erase-and-write window. If Upload reports it erased but did not write, and a backup exists, I tell the user where the old section is.

A signal caught during the window takes precedence over the failure status. I report which signal arrived, using StopSignalName, and return 128 + signal, giving 129, 130 or 143 as the help will say. The help, usage lines and exit-status text all need updating. The text also has to cover the XDG backup folder, the new `--port` forms, and the refusal of sections whose logo blocks fail their header test.

Tests have to pin several behaviours. A device path is opened by path, through InitGBPModeOnDevice. With a backup, the device's entry is read and the backup is named before "Erasing NVM entry ...". `--no-backup` leaves the backup folder empty. Existing upload expectations have to opt out of backups explicitly. Tests should point `XDG_DATA_HOME` at a temp folder so backups never land in a real home directory. I'd also like a test of `--port=` parsing and of a deferred SIGINT returning 130 once the write ends.